Two statements in this source file do not match the project's formatter layout. The `fir` expression in `LoopGainAt` runs past the line width. The `sameLayout` comparison in `CEffLate::_Publish` puts its last two terms on separate short lines. The code should look the way the formatter leaves it, so formatting checks pass and later diffs show only real changes.

In `LoopGainAt`, the `fir` expression sits on one line after its type and name. That line sums `taps[3]` and twice the weighted cosines of `w`, `2w` and `3w`, and it runs past what looks like the configured column limit. In `CEffLate::_Publish`, the chain that sets `sameLayout` ends with `a.lowRead == b.lowRead` and `a.lowPole == b.lowPole` on two separate lines, although both fit on one. The usual cause is an edit made by hand that never went through the formatter. Test files alongside are being reflowed in the same way, so this is probably one pass over the whole tree.

I will break the `fir` line right after the equals sign and put the terms of the `sameLayout` chain that now sit on separate lines onto one continuation line. I will change no operands, no order and no parentheses. The loop-gain result and the layout comparison that decides whether `layoutSerial` is incremented stay exactly the same. No new test is needed: the existing loop-filter and layout tests should pass unchanged, and a formatter check run over the file should report nothing.